The file helpers for writing, reading and listing test files live privately inside one updater test, so other updater tests must copy them to set up and check files. Make them shareable across the updater tests, with the same behaviour, so there is one copy to maintain.

One test file currently defines writeFile, readFile and filesUnder in an anonymous namespace. writeFile creates the parent folder and checks the open with QVERIFY. readFile returns empty bytes if the open fails. filesUnder walks a folder recursively, counts hidden files, and returns relative paths in sorted order. The shared test header already holds the local FTP server in namespace updatertest, so that is the natural home for these helpers. I'd rather move them there than let each new test grow its own copy, which would drift. They become inline functions because the header is probably included by more than one test source.

The header then needs QDir, QDirIterator, QFile, QFileInfo and QTest. QTest is needed because it provides QVERIFY, which returns early from a void function. The old test drops its local copies and pulls the helpers in with using-declarations, so its call sites stay the same. The bodies stay identical, so that test's existing checks should still pass unchanged. I still need to look at whether any other test defines functions with these names in a way that could clash with the shared ones.